In the code list window's editable grid, pressing Enter inside an open cell editor does not behave like Enter on a closed cell. The window-level Enter-as-Tab handling steals the key and moves focus away, so the typed value is not reliably committed and the cursor does not advance through the grid. Enter in an open cell should keep the value and move on to the next editable cell, in every grid that allows editing, including columns with a "..." picker button.

Right now CodeListWindow has its own private commitOpenEditor. It takes the view's current index, finds the index widget and its delegate, and emits commitData followed by closeEditor with NoHint. appendRow, saveRows and cancelEdit call it. That logic is really about the grid, not this window, and the Enter fix has to live in DataGrid anyway. So I'll move commitOpenEditor into DataGrid as a public method and have the window call m_grid->commitOpenEditor().

For Enter, I'll connect to each delegate's closeEditor and react only to SubmitModelCache, and only while m_editable is set. SubmitModelCache is the hint the delegate sends when Enter closes the editor. On that signal the grid calls moveToNextEditable and emits enterPressed with the index that was current, the same way a closed-cell Enter is handled. Because commitOpenEditor sends NoHint, a save or a new row won't also make the grid move. setEditable watches the view's default delegate, and setButtonColumn watches each EllipsisDelegate. A list stops a delegate from being connected twice when setEditable is called again. EnterAsTab also has to skip any widget inside a QAbstractItemView, otherwise it turns Enter into Tab before the editor ever sees it.

Tests should check three things. Enter in an editor commits the value and moves to the next editable cell. Enter does nothing special when the grid is read-only. Saving with an editor open keeps the typed text.